Importing a .qzv file into a channel window currently loads all of its rows in one go on the UI thread after the background read, so a large file freezes the application. The rows should be parsed off the UI thread and added to the chart in steps, the way recorded files already fill, so the UI stays responsive throughout.

Right now StartRead opens the .qzv file in the background and then calls FinishImport, which hides frmWait and calls ImportDataFile, and through it ImportRead. ImportRead shows the import window, analyses the file and calls ReadQzvData, which prepares the chart and loads the data before control returns to the event loop. For a big file that is one long blocking call. I want the row parsing to happen on the reader thread as well, in a new static ParseRows that reads the two header lines, reads the rows and rewinds the file for the analysis. That means the header for this class needs a forward declaration of TQzvRows and a new signature for FinishImport. I will also split the import into BeginImport, AddRows and EndImport rather than keep one large call.

On the command side, ImportStep adds FillPointsPerStep points and then reschedules itself with a zero-delay QTimer::singleShot, guarded by the FAlive weak pointer, just as the recorded-file fill does. Each step checks StillOpen first, so closing the window partway through ends the read cleanly. EndImport takes the part of FinishImport that runs after loading: it shows the graph, calls KeepLoadedRanges and ends the read. When BeginImport has no rows to add, FinishImport goes straight to EndImport. Tests should confirm three things: the imported chart matches what the one-shot ImportRead produced, closing the window mid-import stops the steps, and an unreadable file still reports its error.